RTF pictures stored as WMF, EMF, DIB or device-dependent bitmaps are dropped on reading today, because only PNG and JPEG are understood. They should be read, shown where possible, and written back unchanged so documents keep their drawings through a round trip.

Today the picture destination in the reader knows only \pngblip and \jpegblip. Anything else clears the format and marks the picture unsupported, so finish() never gets past the header size check and the picture disappears. A single format string cannot tell a DIB from a device bitmap. A device bitmap stored as "dib" also needs \picw, \pich, \wbmbitspixel and \wbmwidthbytes, because it has no header of its own. So I am adding a Kind enum beside the format string, with a setKind helper that keeps kind, format and supported in step. I am also adding a Source value that carries the bytes to keep, their own size and the size they are drawn at. Metafiles give \picw and \pich in 0.01 mm, so the drawn size differs from the stored size.

I am not stretching pictureHeaderSize for this. It returns one size from the bytes alone, and here that is not enough. Edge cases: a drawn size that is invalid or empty, oversized sides, and a budget that is used up. If a photograph fails to decode it is still dropped. A drawing or bitmap that fails instead keeps a placeholder and its original bytes. The writer must then emit the original kind in \shppict, with a PNG alternative in \nonshppict. Tests should cover a device bitmap with explicit width bytes, a metafile's drawn size, and a full round trip.